The Bayer conversion benchmarks only measure a context straight out of ppl_init, with nothing changed except quality and path limit. A real camera sets a sensor matrix, white-balance gains, black-level offsets, gamma and saturation. With those set, no conditioning or colour stage is neutral. The current figures may therefore not reflect what users actually pay per frame. Each Bayer figure should also be measured with camera-like controls, reported beside the default one under a distinguishable name, so both cases can be compared across formats, qualities and kernel paths.

Today BM_Bayer takes a format, a quality and a path. It builds a context with ppl_init, sets the quality and path limit, and times the conversion against a memcpy baseline. Registration loops over five formats and qualities 3 and 2. For each pair it calls register_per_path with a name prefix and a "_q<quality>" suffix. The default controls are probably the cheap case, because stages with identity or neutral settings do little work. So the numbers likely understate the cost a camera sees. The edge and statistics benchmarks have the same gap, so the fix belongs in the shared bench_support.h rather than in this file alone.

I plan to add two things to bench_support.h. The first is a small enum with two control sets, default and camera, plus an array listing both so callers can iterate. The second is a function that applies the set to a context: a non-identity sensor matrix, RGB gains, RGB deltas, gamma and saturation. It does nothing for the defaults. A suffix helper returns "_camera" or an empty string. That way the default figures keep their current names, and existing results stay comparable.

In this file, BM_Bayer gains a controls parameter placed before path. That order matters because register_per_path probably appends the path as the last argument. The controls must be applied after ppl_set_quality and before ppl_ext_set_path_limit. This order probably matters, since quality may reset related state; I should check that. Registration adds an inner loop over kControlSets and appends the suffix to the quality part of the name. The header comment needs updating to the new name pattern. A check should confirm that the benchmark list holds each old name unchanged plus a matching "_camera" twin.